Undoing the newest transaction makes the next sale reuse its serial number, because the next serial is taken from the largest one still in the transaction records. That receipt may already be printed, so a handed-out serial must never be issued again. Older database files must keep working too.

Right now NextSerialNumber asks 流水记录 for the largest well-formed serial (ten characters, digits only) and passes it to serialAfter. When the undo deletes the newest row, that maximum drops back, and the same number comes out again. The records alone cannot remember what was handed out. So I keep the last issued serial in its own one-row table, 流水号, with a 最后编号 column. The next serial is then the maximum over the union of 流水记录.编号 and 最后编号, with the same well-formed filter. Taking the union, rather than reading the stored value alone, means an existing database whose table starts empty still continues after its records.

Older files lack the table, so I create it with "if not exists" on each call. After computing the next serial I write it back with an update. If no row was affected, I insert one instead. The call already runs inside the save transaction, so the write commits or rolls back together with the sale.

A test should cover several steps: save a sale, undo it, and check that the next sale gets 0000000002, not 0000000001. It should then drop the table and clear the records, and check that numbering restarts at 0000000001 and the table is recreated so the following call gives 0000000002.